Hosts that the fault and stress tests start today serve the demo project. A frame from that project can look correct just because its first bytes spell its own number. These tests should have the host serve test frames that never match themselves that way, so a misrouted or stale frame cannot slip past as correct.

StartHost in this helper builds a ServedProject with the AVI path, kFaultWidth by kFaultHeight, the frame count and any extra arguments, and hands it to ServingHost. It includes exchange.h. The host struct is now HostProject, and it gains a testFrames field. When that field is non-zero, ServingHost passes --test-frames to zvhost, so this helper has to follow the rename or it will not compile. I also set testFrames so the fault hosts serve the test project. I use kServedProjectId for it, which probably comes from scoped_exchange.h or the stress header. It still needs a look that this id matches whatever the fault checks compare frames against.

The exchange.h include gives way to exchange_objects.h and scoped_exchange.h, where the other test files took exchange_objects.h and frame_image.h. I still need to check that every symbol this file used from exchange.h lives in one of those two. The extra-argument and frame-count parameters stay as they are. A test should confirm that a host started this way reports ready, and that the frames it serves pass IsTestFrame against ServedTestProject for the same project.